The Ctrl+digit load keys keep their own private description of the component kinds: a table of folders, extensions and slot counts indexed by digit, a switch that picks each kind's current slot, and another switch that picks each kind's loader. The same facts are kept again elsewhere (attachment words, recorded loads, trigger slots), so adding or reordering a kind means editing several places that can quietly drift apart. Keyboard loading should draw on the one shared description of kinds that the rest of the program uses, and behave exactly as it does today for every digit.

Today a digit typed with Ctrl indexes `kLoadKinds`: 1 is styles, 2 to 8 are gradient, fill, brush, movement, brush colour effect, fill colour effect and brush effect, and 9 (`kLoadNothing`) lists nothing. `KeyBeginLoad` takes the folder and extension from that row. `KeyEndLoad` uses `mSlots` (8 for gradients, 6 for fills, brushes and movements, 0 otherwise) to reject a slot digit that is too high. With no slot digit it asks `KeyCurrentSlot`, a switch whose default falls through to `gCurrentMove` for every kind from 5 up and for the style too. `KeyLoad` then switches on the digit again to reach the right `PopLoad*` call. Every kind fact lives here as a literal, duplicated from code that the other files are now moving onto the shared `kKinds` table in the kinds header.

I'm replacing the private table with a lookup into `kKinds`, offset by two so that digit 2 is the table's first entry. The style isn't a component kind, so it stays a special case: its list comes from `kPlaceStyle`, and `KeyLoad` keeps the code that swaps `gPopup` to `kPopupStyle` around `StyleLoad`. Every other digit goes through `PopLoadKind`, which dispatches on the entry's position in `kKinds`. I could have kept `kLoadKinds` and only replaced the switches, but then folders and slot counts would still be written twice, and removing that duplication is the point.

The mapping is now positional, so the order of `kKinds` has to match the digit order. I'll add a `static_assert` that the kind count equals `kLoadNothing - 2`. That pins the count but not the order, so the order needs a check by eye now and a test later. I also need to check that the table carries the slot counts 8, 6, 6 and 6, and folders and extensions matching the old rows. That includes the colour effects sharing "Effects"/".efc" and the brush effect using ".efb".

For the slot rules, "has slots" now means the kind has an `mCurrent` pointer. The effects probably leave it null, and the style has no entry at all, so for those the trailing digit is just passed on and ignored, as the old `mSlots == 0` check did. For slotted kinds a digit above `mSlots` still ends load mode without loading. Digit 0 means the current slot, read through `*mCurrent`. One small difference: for the style and effects, digit 0 used to hand over `gCurrentMove` and now hands over 0. Neither path reads the slot, so nothing visible changes, but I'll confirm that `PopLoadKind`'s effect loaders really drop it.

The other files in this move need to line up. `PopLoadKind` in the popups file has to keep its lambda array in the same order as `kKinds`, because it indexes by `&myKind - kKinds`. The new include of the kinds header is what gives this file `ComponentKind`, `kKinds` and `kComponentKinds`. `KeyBeginLoad` still returns early on `kLoadNothing` before any lookup, so digit 9 never indexes past the table. I need to make sure no other digit can reach `KeyLoadKind` outside 2 to 8.

A test should pin down five things. Each digit from 1 to 8 asks `PopGetList` for the folder and extension it asked for before, and 9 asks for none. A gradient slot digit is accepted up to 8 and one above that ends load mode; fills, brushes and movements do the same with 6. Digit 0 loads into the current gradient, fill, brush or movement slot. A style or effect load followed by any digit still loads the named file. Each digit reaches the right loader, which also guards the order of `kKinds`.